The viewer maths test file, and the rendering utility source and header it exercises, do not match the project's current formatting style. Includes are not in sorted order: `<string>` sits before `<random>`. Several long calls and declarations are wrapped early, as if for a narrower column limit. One lambda runs past the limit on a single line. Reformatting these sources should leave no remaining formatter noise, so that later functional changes produce clean, readable diffs and style checks stay quiet. No behaviour, test expectations or public signatures should change.

The test file for the viewer maths checks several things: the quaternion/Euler conversions in PanoUtils, gyroscope integration, the LowPassFilter, and the cubic fits in PanoFitter. Its layout drifts from the formatter's output. In the standard include block, `<string>` comes before `<random>` and `<stdexcept>`, which breaks alphabetical order. Calls such as `convertPanoramaQuaternionToEulerAngle(convertPanoramaEulerAngleToQuaternion(a))` are split after the opening parenthesis, although they fit on one continuation line under the wider column limit. The `expectQuat` call in GyroscopeStepAndFilter is wrapped at a point that no longer matches either. The lambda `at` in DeDistortionIntensity goes the other way: it is a single line that is too long.

The cause is plain. These lines were not laid out by the formatter under its current settings. The same drift appears in the utility implementation and header. Examples are the `inv[15]` term in `_MKMatrix4Invert`, the parameter list of `calcWorldCoordOnSphereWithNDCCoord` in both its declaration and its definition, and the trailing `// A^T A` comment on `Matrix::transposeMultiply`, which is not aligned with the `// A^T b` comment below it. Handling all of these together keeps the touched sources consistent.

I plan to let the formatter produce the result rather than re-wrap lines by hand. Hand edits would risk a different drift. Formatter output is reproducible, so a later check run leaves these files untouched. The alternative is to narrow the column limit so the existing wraps become canonical. That would force far more churn across every other file, so I keep the configured limit and adapt these lines to it.

A few spots need care. After sorting, `<string>` moves after `<stdexcept>`, and nothing in these headers depends on include order. The lambda body moves onto its own line inside braces. That is the formatter's normal treatment of an over-long lambda, and the expression stays the same. In the `expectQuat` call, the tolerance argument `1e-6f` wraps onto a continuation line. I need to confirm that the argument order (x, y, z, w, tolerance) is untouched. The aligned trailing comments in the `PanoFitter::Matrix` struct shift column only.

Nothing else needs to change for correctness. Every edit is whitespace, line breaks or include order. Signatures, constants such as the 2e-3 and 1.5 tolerances, loop counts and the distributions over pitch and the other angles all stay as they are. The declaration and definition of `calcWorldCoordOnSphereWithNDCCoord` keep the same parameter types and order. Other sources in the project probably carry similar drift, and they should get the same pass when they are next touched.

No new test is needed. The real check is that the existing suite builds and passes exactly as before: the round-trip tolerance loop, the second-solution reference case, the gyroscope and filter expectations, and the fitted-curve checks. A dry-run of the formatter over these files should then report no changes, which confirms the style now holds.